The Tempo/Pitch and Roll Out dialogs each list the same speed fields (speed factor, speed-envelope checkbox, envelope wave picker) and the same length-and-start-position fields, copied by hand row for row. Any fix or tweak to these shared fields has to be made twice and can drift apart. The speed and length/start groups should be defined once and reused by both dialogs. What the user sees, including field order, object names, enabling behaviour and validation, must stay exactly as it is.

Right now TDlgTempoPitchProps builds its rows inline: frequency rows, then EditRow/CheckRow/WaveRow for editSpeedFactor, chkSpeedEnvelope and cboSpeedEnvelope, then the #speedSign hook that rejects a negative speed factor when the envelope flag is set, then LengthRows joined in, followed by LengthFactorCheckRow, StartLengthRow and editStartPosition, then quality and block size. TDlgRollOutProps repeats the same speed triple and the same length tail, only assembled through separate head and tail vectors. The duplication has no reason behind it. Both record types expose the same member names, so the groups can be factored out.

I'll add SpeedRows(speed, envelopeFlag, envelope) next to StartLengthRow and have it return the three speed rows with their current names, labels and the "chkSpeedEnvelope" tick link. For the length block I want a single LengthAndStartRows(props) that emits the LengthRows output followed by the length-factor check, the start-length row and the start position edit. It takes the whole record because it needs lengthKind, lengthFactor, newLength, sameLengthAs, count, startPosition, currentLength and GetLengthFactor. It is probably a template in the header, since the two props types are distinct. Its lambda must capture the props reference by address, not copy it, so GetLengthFactor sees the values as they are edited. The header now holds more than length rows, so I'm renaming LengthRows.h to SharedRows.h and updating every include, which still needs a check for other users.

Order matters. In the tempo dialog the #speedSign hook has to stay between the speed rows and the length rows, so I join SpeedRows first, push the hook, then join the length block. A test should pin down the exact sequence of row names in both dialogs and confirm that a negative speed with the envelope checked is still rejected.